The table print settings dialog has no way to choose where printing goes. It always uses whatever printer the program picks, so an operator who wants a particular printer, or a PDF file instead of paper, cannot say so. The dialog should gain a printer section. It should list the system's default printer (saying so when the system has none), the system's printers, and a PDF-file option with a file name and a picker button. OK must stay disabled while PDF is chosen without a name. A saved printer that has disappeared should still be offered, so the choice is not silently lost.

Today the dialog lays its groups out in a grid: fonts, date and time, pages and so on in three columns, margins across the full width in row 3, and a stretch on row 4 so everything sits at the top. Beside that is the live preview. The controls are loaded from a TablePrintSettings record with `loading_` set, and every change redraws the preview. Nothing in the dialog mentions the printer. Any choice of printer has to happen elsewhere, and nothing keeps it between runs.

I'll add a "Принтер" group as a full-width row under the margins and move the stretch to row 5. The group gets a "Печатать на" combo box, a "Файл" line edit and a "..." tool button. Each has an object name; the combo box and the line edit carry their label's text as their accessible name, like the other controls, and the button carries its tooltip. The button opens a save-file dialog filtered to PDF and only overwrites the field when the user picked something. The data model is a PrinterChoice with `toFile`, `name` and `file`, which lives in its own header alongside the print settings. Its loading and saving beside [TablePrintSettings] is handled outside the dialog. The dialog exposes `setPrinterChoice(choice, printers, defaultPrinter)` and `printerChoice()`. The caller supplies the system's printer list and default name, so the dialog stays free of printer enumeration and tests can feed it any list.

The combo encodes meaning in item data rather than in positions or texts. The first item is the default printer, with an empty string as data. Named printers carry their name. The final "PDF-файл" item is flagged with `true` under Qt::UserRole + 1. `printerChoice()` reads the flag and, when printing to a printer, the name from the current data. That means the default entry maps to an empty name. When printing to a file the name is forced empty. The file name is always kept, trimmed, so switching back and forth doesn't lose it. Names go through `fromCp`/`toCp`, since the record holds CP1251 text.

There are edge cases to handle. If the system has no default printer, the first item says it isn't set rather than showing empty parentheses. If the saved printer name is absent from the system's list, I append it so the selection survives. `findData` then finds it, and `std::max(0, …)` falls back to the default item when nothing matches. Repopulating the combo must not fire handlers mid-build, so I block its signals and call `printerChanged()` once at the end. In the constructor I call `setPrinterChoice` with an empty choice while `loading_` is true. That way `cbPrinter_` and `edPdfFile_` are never empty shells, even if the caller never sets a choice.

`printerChanged()` enables the file field and button only for PDF output. It disables OK when PDF is chosen and the trimmed file name is empty. It runs on both the combo index change and the line edit text change. `btnOk_` is created after `buildPrinter()` in the constructor, but this handler only runs later, from `setPrinterChoice` and the signals, so the pointer is set by then. I need to confirm that ordering.

Alongside this, the header needs getters for the three widgets, the new members, and an updated class comment. A test should check a few things: the default entry's text with and without a system default, that a missing saved printer is kept and selected, and the round trip of printer and PDF choices through `printerChoice()`. It should also cover the enabled state of the file controls, and that OK stays disabled with a blank or whitespace-only file name and re-enables once one is typed.